Connecting to the office over its named pipe trusts whatever file sits at the pipe's location, even one owned by another user or one that is not a socket. The connection should refuse such a pipe with a clear reason, never start an office then, and end an office it started if the pipe turns bad while waiting.

Today the header offers PipeNameFor and the OfficeProcess class but nothing for the socket file, and Connect tries the pipe straight away. It starts an office if that fails and then polls TryConnect until the timeout. Nothing looks at the socket file the office makes under /tmp (or /var/tmp when /tmp is not writable), named OSL_PIPE_<uid>_<name>. So a file that another user planted there, or a non-socket, goes unchecked. I'll declare PipeSocketPath to build that path and RefusePipeSocket to lstat it. It returns empty when the file is missing or is this user's socket, and otherwise a reason. Using lstat means a symlink is judged as itself and not followed. Other stat errors are reported, not ignored.

Connect checks before trying the pipe, so no office is started when the check fails. It checks again on each polling step, because the file can appear while the office starts. When it fails there, the office we started should go at once, not after the ten-second grace, so Stop takes graceMs with a default of 10000 and the loop runs at most graceMs/100 times. Stop(0) skips the wait entirely. Tests should cover a missing path, an own socket, a regular file, and the /var/tmp fallback.